The alarm messages the console receives from the server (codes 30, 80, 90, 91 and 100) are not held to any clear contract when they are malformed. A message whose count, length, slot, alarm index or register breaks its bounds should change no table and leave exactly one debug line naming its code and the reason. A message that is only about a rack or module the console does not show should be ignored without a line. Code 100 should also move its file counter by the message's file count, stopping at the table's end. Without this, bad traffic goes unnoticed or corrupts alarm state.

The alarm handlers read server messages word by word. Code 30 carries register values for a slot. Code 80 carries alarm-setting records. Codes 90 and 91 carry single alarm events. Code 100 carries alarm init files. I have not yet checked each handler's bounds and how it reports a failure. I expect the checks are uneven: some paths probably drop silently, some may write through an out-of-range index, and the tests only look at table state, never at what was logged. Log records (code 140) have the same gap: today's truncated-record test only asserts that nothing is stored.

I want one rule across all of them. A message that breaks its own structure is dropped with exactly one debug line that starts with "kod=N:" and says why. Examples are "message shorter than its value count dropped", "slot 17 out of range, message dropped", and for code 80 "record 1: slot out of range (slot 17, alarm 1, register 5), record dropped". Code 80 drops a bad record, not the whole message, and names the record's index. Messages about a rack that is not shown, an empty slot, or another module are not malformed, so they stay silent. Keeping that split lets the debug output show real protocol faults without noise from normal traffic for other consoles. I considered a single generic "bad message" line. It would hide which bound failed, so each line names the bound that failed, and the out-of-range lines also give its values.

The edge cases matter. Slots must reject both -1 and 17. Alarm indices must reject 6 and -1. Registers must reject 256. The code 30 value count must reject 0 and 257. Negative counts in codes 80, 100 and 120 must count as "shorter than" rather than wrap around. For code 100, a name or content length that runs past the end counts as a short first file. Codes 90 and 91 need 17 words.

Code 100 also needs a behaviour change in its counter. A message of F files fills only the row of its first file, but it should advance num_init_file_all by F. The rows it skips must hold no definition, so stale names left in them are cleared. A count of 0 adds no row. A count that passes MAX_ALARM_INIT_FILES stops at the table's end with the line "kod=100: 32767 files pass the end of alarm_init_file". A later message when the table is full is dropped with "alarm_init_file is full, file dropped".

The tests need a way to capture debug output per case, so I am adding a small helper header the tests include, with line counts and a dump for failure messages. The alarm test feeds each case in turn. It asserts that exactly one "dropped" line appears (or none for the ignored cases) and that the specific text appears once. It also asserts that no init file was counted, every alarm state is still -1, and every slot's valueCount is 0. The counter tests pin the advance by F, the clearing of skipped rows, the zero-count case, and the clamp with its two lines.

For code 140, I rebuild the words of a whole record and then corrupt single words: a too-long or negative text length, and a truncation. I also cover short 110 and 120 address lists and a negative 120 count. Finally I check that the untouched record is stored, which confirms the word extraction itself is sound.